Today `velk profile create` and `velk profile edit` only fail with "not available in this build yet". Users have to write YAML by hand and use `velk profile import`. I want both sub-commands to work interactively. Create should walk through a wizard, refuse a name that is already a realm, save the profile, and offer to activate it. Edit should change an existing realm in place. Neither should hang or ask anything without a terminal: each should fail at once with a clear message. Edit should report a missing realm before it complains about the terminal. A realm folder copied by hand must be edited where it lives.

Right now the profile command dispatcher sends both `ProfileCreateArgs` and `ProfileEditArgs` to `not_available`, which throws "`velk profile {sub}` is not available in this build yet". The existing test in the delete case and the end-to-end realm test only confirm that placeholder. The other sub-commands (list, delete, export, import) are already real. Delete shows the pattern I need: it takes the prompter and an `interactive` flag and only asks questions on a terminal.

For create, the first check is `interactive`. Without a TTY I throw "`velk profile create` requires a TTY; pre-author a YAML and use `velk profile import`". The message points at the non-interactive path that already exists. With a TTY, I hand off to a wizard in its own unit, `create_profile_wizard(prompter, velk_dir, args.name)`. It asks for a name unless one is given, trims it (so " work " becomes "work"), and rejects an existing realm with "`work` is already a realm — choose another rune", then asks again. It then goes through the remaining sections and saves, printing "realm work forged in Asgard". After that I ask "Activate it now?" with the default set to yes. If the user accepts, I call `activate_profile` and render the activation report. I pass a `SystemPhaseHost` with no-op callbacks, because the report already tells what happened and a spinner would only add noise. I could fold activation into the wizard instead, but keeping it in the command matches how `activate` reuses `render_activation_report`, and it keeps the wizard purely about authoring.

For edit, the order matters. I check `profile_exists` first and throw "profile `ghost` not found", and only then throw "`velk profile edit` requires a TTY". That way a typo gets the more useful error even from a script. The editor itself lives in its own unit as `edit_profile`.

The subtle case is a hand-copied folder, for example `work2/profile.yaml` that still says `name: work`. The existing `save_profile` writes to the folder named by `profile.name`, so editing `work2` would silently overwrite the real `work`. I add `save_profile_in(root, folder, profile)`, which writes into the given folder whatever the name field says. I make `save_profile` delegate to it so the plain-component check lives in one place. The editor saves back to the folder it loaded from. Rewriting the name field to match the folder would be wrong, because the user didn't ask for that.

The wizard probably looks up start-menu apps through PowerShell for its section prompts. Re-running Get-StartApps on every prompt would be slow, so I add a per-process `StartAppCache`. It keeps only a fetch that succeeds, including an empty list. It holds its lock while fetching so that a concurrent caller waits and then reuses the list.

Tests should pin down several things. With no TTY, create asks nothing and returns the exact message, and edit gives not-found before the TTY error. End to end, with no TTY, every case exits with status 1, stdout stays empty, the realm file is untouched and no `dev` folder exists. A scripted create that declines activation saves `Profile{.name = "work"}`, leaves no active profile, and never prints "bound". The confirm prompt is "Activate it now?" with the default yes. Re-entering a taken name shows the warning, and accepting activation leaves `dev` active with "realm dev bound" printed. Editing `work2` changes only `work2` and keeps the name `work`. The old placeholder assertions have to go.